The side panels (Layer, Object Info, TSUCHI Direction, Bitmap Tool) do not keep themselves up to date with the document. Something outside has to push every selection, object, grid, tab or side change into each panel, and a missed refresh leaves the panel showing stale data. Each panel should follow the document's changes by itself, and the side panel should be built against a document.

Today TSidePanel takes only a parent widget and creates its four panels bare, so nothing links them to TScDocument. They show current data only when something else calls Refresh or SetSide at the right moments. I'm giving TSidePanel a required TScDocument& and passing it to each child through a doc-taking constructor. That constructor delegates to the existing QWidget-only one and connects TScDocument::Changed, filtered by change bits. The layer and object-info panels refresh on selection or object changes. The bitmap tool also refreshes on grid and tab changes. The TSUCHI panel resyncs to Settings.TsuchiMode when the side changes. I keep the QWidget-only constructors so a panel can still be used without a document.

Making the document a required argument, with no default, means every caller has to change. The main form now passes FDoc, and these tests must create a TScDocument and build TSidePanel(doc). The tests here still check tab visibility, layer height and clipping at minimum width, so they should behave as before once a document is supplied. A later test should confirm that a Changed signal carrying only the relevant bits refreshes the matching panel. For TSUCHI, it should confirm that a side click which is rejected falls back to the stored side.